The exported balance (the trial balance, as PDF or CSV) today shows only the period's debit and credit plus a net balance. Accountants expect the six-column layout instead: the opening balance each account carried from 1 January up to the period, the period's movements, and the closing balance. The export should present those columns, with a totals row that includes the opening figures. It should also list accounts that carry a balance but had no movement in the period.

Right now `fill_balance` builds six columns: Compte, Intitulé, Débit, Crédit, Solde débiteur and Solde créditeur. Each account's row takes debit and credit through `number` and the two soldes through `nonzero`, so a zero solde prints blank. The totals row uses `figure` for the same four values. The balance report is being extended to return `ouverture_debiteur`/`ouverture_crediteur` and `cloture_debiteur`/`cloture_crediteur` for each account and in `totaux`. The opening runs from 1 January of du's year to the day before du, and the closing is opening plus movements. The export has to read these new members and show them.

I'm going to a layout of eight columns: Compte, Intitulé, Ouverture débit, Ouverture crédit, Débit, Crédit, Clôture débit, Clôture crédit. That is the two text columns followed by the six figure columns accountants read. I'm dropping the period net (solde_*) from the export. The report still returns it, but it would be redundant next to the closing pair. Since there are more columns, I narrow the widths: Compte drops to 0.8, Intitulé to 2.6, and every figure column is 1.2. Opening and closing go through `nonzero`, the same way the soldes did, so one side of each pair stays empty. Debit and credit keep `number`, so a zero movement still prints "0". That matters for an account that is listed only because of its opening balance. The totals row uses `figure` everywhere, so an empty opening side shows as "0".

The CSV test needs to pin down the new header and account 1013's row. That row has empty opening cells, "0" and "10000000" as movements, then an empty closing debit and "10000000" as closing credit. The totals row should read "0", "0", then the movement totals, then the closing totals. The PDF path probably uses the same `doc.columns`, so the page width is worth a look.